Scripts can put a metatable on the globals whose __index or __newindex raises, for example a guard against reading undefined names. Today, when the client reads or writes such a global from C++, the error escapes every protected call. Lua's panic handler then ends the process. A bad script name should not kill the client. A failed read should give nil, a failed write should simply not happen, and the error text should reach the message sink like other script errors. The state's comments should also describe its real setup.

Right now GetGlobal calls lua_getglobal and SetGlobal calls lua_setglobal directly on the state. GetTableField starts the same way. None of these run inside a protected call. If the globals table has a metatable whose __index or __newindex raises, Lua has nowhere to unwind to. It calls Panic and exits with code 1. The risk is real now that the state gets client-specific setup. Besides the standard libraries there is a platform hook, extra loaders and a stage-safety layer opened by the script object, and the last of these probably guards the globals.

I don't want to pay for a pcall on every global access. So PushGlobal first asks lua_getmetatable on LUA_GLOBALSINDEX. With no metatable the read cannot raise, and the plain lua_getfield stays. Only when a metatable exists does it push the globals and go through IndexTop, which runs the existing IndexTable helper under lua_pcall. SetGlobal does the same with a new AssignTable helper. I reject rawget and rawset, because they would skip the script's intended metamethods, not just their errors. ReportProtectedError turns the error value into "Lua Err Message: ..." for the sink. It copes with an error value that is neither a string nor a number by giving empty text, then pops it.

The stack contract must not drift. GetGlobal still leaves exactly one value, either the result or nil. SetGlobal must still push nil for a "none" value, and must return to its starting height whether the pcall succeeds or fails. Tests should install a raising __index and __newindex on _G. They should then check that the read gives nil, that the write leaves the global unset, that the sink receives the prefixed message, and that the returned heights match the path without a metatable.